corvane-prepare can only write text genotype files, plain or BGZF-gzipped. corvane can read a much more compact panel with one bit per allele, but there is no way to produce it: not from a VCF, and not from a text panel that already exists, such as the shipped examples. Wanted: prepare writes the bit panel by default, still writes text or gzip when asked (with --gzip kept working), and converts an existing text panel, plain or gzip, into a bit panel on its own. Users with large inputs also want htslib worker threads for BGZF reading and writing.

Today the options parser carries a single bool, gzip, that selects between PREFIX.hap and PREFIX.hap.gz. The same bool picks the suffix of PREFIX.legend and is passed to open_output for both files. With only two text outputs a bool was enough. Now there are three genotype outputs, bits, text and gzip, and a bool cannot hold three choices. I am replacing it with a panel_format enum whose default is bits. I am adding --format F, which accepts exactly "bits", "text" or "gzip" and gives a usage error naming those three for anything else. --gzip stays as a shorthand that sets the format to gzip, so existing scripts keep working. Its help line changes to say it is the same as --format gzip.

haplotype_output_path becomes a switch: bits gives ".hapbits", text gives ".hap", gzip gives ".hap.gz". After the switch I return an empty string so the compiler sees a value on every path. The legend gets ".legend.gz" only for gzip. For bits and text it stays plain ".legend", because the legend is always text. In run_prepare I compute a local gzip bool from the format and pass it to open_output. After the records are converted, the table is written through write_bit_panel when the format is bits, and through write_haplotype_lines otherwise.

Converting a text panel is a separate mode, chosen by --hap GENOTYPES. That is a plain string option, so it goes in the string_options table. After the argument loop, if text_panel_path is set, I check things strictly. --vcf together with --hap is refused, since only one input makes sense. --out is still required. Any format other than bits is refused, because the whole point is to produce a bit panel. --chr, --map, --cm-tag, --samples and an explicit --map-layout are all refused, since none of them can apply to a panel that is converted as it is. Then I return ok before the VCF checks run. One gap remains: --on-bad-site is still accepted in this mode and simply has no effect. main then sends the run to convert_text_panel with haplotype_output_path(options), which ends in .hapbits.

For --threads N I accept only digits, at most three of them, and the value must be no more than 256. Limiting the length first means std::stoi cannot overflow, and the digits-only and emptiness checks reject signs, spaces and an empty value. The error message says "a whole number from 0 to 256". The default of 0 leaves htslib single-threaded. The reader gets hts_set_threads when threads is above 0. The BGZF outputs get bgzf_mt only when the format is gzip, since the bit and text outputs are not BGZF. --format and --threads have to join the list of names that the unknown-option check lets through.

The help text needs a second usage line for --hap. The description should now say that the output is PREFIX.hapbits and that corvane reads it as -hap PREFIX.hapbits. The new options need entries too. The "--out PREFIX" line still mentions PREFIX.hap. I should check it, since it is now only true for --format text.

Tests should pin down the following. The default run writes a .hapbits file whose bits decode to exactly the shipped text panel. --format text reproduces the shipped .hap byte for byte. --hap on the shipped chr21.hap.gz gives the same bit panel as converting the VCF. Parser tests should cover bad format names, --threads values of 257, -1, an empty value and four digits, --vcf with --hap, and --hap with --chr, or with a format other than bits.